Temporary indexes of a table always keep their pages in memory, even when the cursor that builds them asked for temporary files. On a large table a temporary index can use a lot of memory, and the cursor's request is quietly ignored. When a cursor has temporary files turned on, its temporary indexes should keep their pages in a temporary file in the database's temporary folder ($TMPDIR or /tmp unless set). The exception is an encrypted database, where temporary indexes stay in memory so that encrypted pages are never written to a file in the clear.

Right now the index manager gives `Add` a choice of two stores. A persistent definition goes to `FStore`, which holds cached pages on the table's pages. A temporary definition goes to `FTemporaryStore`, a `TVDBMemoryIndexPageStore` that is created lazily. Nothing tells the manager whether the cursor wants temporary files, so `UseTemporaryFiles` on the cursor has no effect on where a temporary index lives. The header comment also documents the store as "in memory".

I plan to give `Add` an optional `temporaryFolder` parameter, defaulting to empty, so that existing callers keep the in-memory behaviour. `TVDBDiskTableData::AddIndex` will pass `FDatabase.TemporaryFolder()` only when `cursor.UseTemporaryFiles` is set. A temporary definition goes to a lazily created `TVDBTemporaryFileIndexPageStore` when the folder is non-empty and `FPageManager.GetEncrypted()` is false; otherwise it falls back to the memory store. I am putting the encryption check in the manager and not in the caller, because the manager already owns the page manager and this keeps the rule in one place. The folder comes from the database data, which defaults to `TVDBTemporaryFileIndexPageStore::DefaultFolder()` and has a setter. Deciding per index and not per table lets one table hold temporary indexes in both stores, so the manager keeps both unique pointers. I will expose `TemporaryFileStore()`, which returns null until a file is used, so tests can see which path was taken.

`DeleteIndex` is affected too. For temporary indexes it currently calls `Forget`, which simply drops the tree. With a file store, the pages need to go back to the store, so the temporary branch should call `Drop(i, cursor.SessionID)`. This also removes the `(void)cursor`. I still need to check that `Drop` on a temporary store frees its pages at once and does not defer the frees to a commit, since temporary pages are not transacted. File failures need their own error code, `kTemporaryFileFailed`. The store probably raises it, and I need to check that it does.

Tests should cover several cases. A cursor with temporary files on, over an unencrypted database, should create the file store. The same cursor over an encrypted database should leave `TemporaryFileStore()` null. A cursor with temporary files off should stay in memory. Dropping a temporary index and then adding another one should reuse the freed pages. Finally, an unwritable folder should give `kTemporaryFileFailed`.